When someone renames, moves or deletes a joint, the record they are looking at may have been changed or deleted by another program since it was read. Today that goes unnoticed, and the action can hit a changed record or the wrong one. The action should be refused with a message that names the joint and says what changed, with each value then and now, or that the joint was deleted.

At present `TRecordAsRead` keeps only the buffer read in `Take`. `Changes` compares it with `table.StoredRecord()`, and that reads whatever record the table is on right now. The comparison is only right if the table still sits on the record that was taken. Before a rename, move or delete the table may have moved, so I need to know which record was read. The position will not do, because it shifts when earlier records go. So I keep the table's `RecordId` (the rowid) in `id_`, and `Take` sets it. `Forget` resets it to 0. `Changes` then asks `StoredRecord(id_)`, which is a new overload in the table that loads that rowid and then puts the buffer and position back.

The new `Refusal` returns nothing when no record was taken. Otherwise it compares the record as read with the record as it stands now, by passing `*read_` as "mine". If the record is gone, or `MoveToRecord(id_)` fails, it gives the DeletedNotDone text. If nothing changed, it returns empty and leaves the table on that record, ready for the action. If something changed, it builds a list of ChangeSeen lines and gives ChangedNotDone. Tests should cover each of these: unchanged (empty result, and the table ends on the record even when it was elsewhere), changed in another program (the message lists each value), and deleted meanwhile.